The call accounting service exposes its "full billing access" state as a public, writable field. The main window and the tests read it directly, and any code could change it at any time. That state decides whether the billing views show every extension's calls or only this console's own, and it should hold only for the length of one query. I want outside code to be able to read it but not set it freely. The client station's acceptance of the server's billing copy should remain the one outside place that can set it. Existing behaviour must not change.

Today `CallAccountingService` has a public `uint8_t fullBillingAccess = 0` next to a comment explaining it. The `BillingQueryHost` override `FullBillingAccess()` already returns `fullBillingAccess != 0`. Inside the service, `StartBillingQuery` sets the field to 1. `OpenQuery` clears it to 0 in two places: when there is no billing file, and when the query ends. Outside the service, `MainWindowBillingTransfers::AcceptBillingCopy` writes `full ? 1 : 0` into it. The tests read the raw field and compare it with 0. So the field has two outside users: one writer and several readers.

I'll move the field into the private section as `fullBillingAccess_` and keep its type, so the existing 1/0 assignments inside the service stay as they are. Readers go through the existing `FullBillingAccess()`, and the explanatory comment moves onto it. For the single outside writer I'd rather not add a general setter, because that would just rename the public field. A friend declaration for the transfers class would tie the two classes together more than needed. A narrow method that takes a bool and says it carries the server station's answer to the client's copy fits the one real use. It also keeps the uint8_t detail inside the service.

The tests change to compare `FullBillingAccess()` with false. Where a test captures the value into a local `access` while a dialog is open, the local probably needs checking. It was filled from a uint8_t and now gets a bool, and later comparisons against it should still make sense. The behaviour to pin down stays the same. In the client-copy test, while the filter dialog is open, the state should reflect the server's grant. Once the view is over, and after cancelling the chooser or finding no billing file, it must read false. The billing-query tests already check these points, so the change only alters how they read the state.

The same sweep probably covers the modem object, whose `ModemMode` and `HangupStep` also become read-only accessors. The reset test that used to assign `ModemMode = 1` can no longer do that. It has to bring the modem into mode 1 honestly, by starting a call on a pty line, and then give the port its declared settings back before checking that the reset returns the mode to 0.